When the disk settings window refuses an image, or detection cannot read a drive, the operator sees only the terse original message, such as "vlm is not first disk " or "read 512sec error ". The message does not say which file caused it or what to do next. The exact first-line texts should stay as they are. Where there is something useful to add, a second line should follow that names the disk and gives the reason or the next step. For example, a missing image should say it cannot be opened and why. "vlm not find" stays a single line.

Today the tests pin each refusal in the disk settings window to a single exact string. For `add_image` the check is `prompts.messages == QStringList(c.message)`. For `detect` on a missing file the check is the pair "read 512sec error " and "VM  first segment not find". The window passes the core's text straight through. The operator therefore never learns which of the chosen files was at fault, or whether it was unreadable or out of order. The CLI and the main window are moving the same way: the window's text first, then a line naming the device and the cause. The disk settings dialog should match them.

I keep the original text as the first line, separated by a newline, rather than rewording it. Other code and the CLI's JSON "error" field probably still compare against the bare text, so it has to stay intact. The second line depends on the case. A disk that is not first says the file "holds segment…". A discontinuous disk says where it "starts at segment…". A mismatch names the image. An unopenable file gives "cannot be opened (No such file or directory)". "vlm not find" has nothing extra to say, so it stays one line. I should check that the dialog does not append an empty second line in that case. The tail of the explanatory lines, such as segment numbers and wording, is likely to be tuned later. For that reason the refusal test matches only a prefix of the second line.

The refusal test becomes table-driven with a `next` field. It asserts exactly one message, the first line equal to the old text, and a line count of one or two according to whether `next` is empty. It prints the second line on failure. It also confirms the table still holds as many entries as before. The detection test pins the full two-line message for the missing file, using `d.file("missing.img")`, and leaves "VM  first segment not find" as its own message. The same errno-derived wording should appear wherever the CLI reports the drive.